The fretboard model takes tunings and voicings as raw strings and re-parses them wherever they are used. A tuning is a comma-separated text of seven entries. A voicing is a line of tokens read lowest string first. Each caller repeats the same splitting, reversing, "x" checks and bounds checks. The controller padded six-token voicings for a seventh string by hand, and helpers re-read the reference tuning from its text. The model should accept already-validated tuning and voicing values. A bad tuning must still throw std::out_of_range and leave the current tables untouched. The parsing and slot-ordering rules should then live in one place instead of being copied.

The model header declares parseTuning, which splits a tuning into exactly seven entries. buildNoteTables, buildOctaveTable and setTuning all take a string_view, and tuning() returns the stored std::string. voicingNotes also takes raw text, splits it on any non-alphanumeric character and treats the last token as slot 1. tuningOffsets and referenceRootFret each call parseTuning on kReferenceTuning, and tuningOffsets compares against "x". The controller's showVoicing prepends "x " when lastSlot is 7, splits the line, reverses it and parses each fret number. So every consumer re-derives the same slot mapping.

I am switching these signatures to the Tuning and Voicing types from music/tuning.h and music/voicing.h, and removing parseTuning from this header. Tuning::parse now owns the seven-entry and note-name validation. Per-slot access becomes open(slot), which returns an optional note, with reference() for the reference tuning. Voicing::fret(slot) replaces the split-and-reverse work. Keeping the string overloads alongside would be tempting, but it would leave two parsing paths that can drift apart. The rollback guarantee now comes from parsing before setTuning is called: a bad string throws inside Tuning::parse, so the model's tables are never touched. voicingNotes still has to throw std::out_of_range for a fret beyond the tables, such as 49. An eight-token voicing must still throw.

Other code has to follow. tuningOffsets, adaptToTuning, referenceRootFret and namesTwoNotes all change signature or body. The controller moves to a typed display item, and the tests wrap their literals in the parse calls and compare tuning().text(). The tests should pin down several cases: spelling-insensitive tunings (flat versus sharp entries), open octaves, slot-1-first ordering for both space- and comma-separated voicings, an all-"x" voicing giving an empty list, and a bad tuning leaving the tables unchanged.